Pushing onto the depth stack runs for every value the reader handles, and the depth it records now carries two counts, for tuples and for object arrays, instead of one. That push should stay as cheap as possible on the common path.

Today `push` is a plain member function. It checks `size_ == capacity_`, calls `grow()` when they match, and then stores the depth. `grow()` starts at 64 slots and doubles after that, allocating and copying each time, so it runs rarely. Still, the compiler may decline to inline `push`, or may pull the allocation and copy of `grow` into every call site. With `Depth` probably widening from one int to two, I would rather not leave that choice to the compiler on a path this hot.

So I force `push` inline with `always_inline`. I mark the full-stack test as unlikely with `__builtin_expect`, and I make `grow` `noinline` so its cold code stays out of the callers. I keep the growth policy and the other members (`pop`, `back`, `resize`, the indexers) as they are. That means behaviour does not change, and the existing tests should cover it. One test should push past 64 and again past 128 and check that every item survives growth in order. These attributes are GCC/Clang extensions, so the supported compilers probably need a check.